Undoing a large rename run is slower than it needs to be. For each step, the folder listing is searched for the step's two names right after the previous rename has run, so each lookup waits on memory. The undo should get through big folders faster and otherwise behave exactly as it does today.

Today Undoer::take and alreadyBack call FolderProbe::inodeOf with a name, and each call searches the listing through listed(). The probe remembers the last hit in a mutable m_asked so that forget() can skip a second search. These lookups are interleaved with renames, and each rename pushes the listing out of the cache. I'll instead resolve every step's from and to places in one pass in the Undoer constructor, right after listInodes, but only when usesListing() is true. The pass calls `between` for each step, as the listing wait does. I'll keep the places in a vector beside the steps.

The probe gains overloads of inodeOf, forget and renamed that take a place. placeOf returns -1 when there is no listing or the name is not listed. With the overloads, m_asked goes away. A place of -1 falls through to fstatat. The name-based overloads stay and resolve the place themselves.

next() uses a default Places of -1/-1 when m_places is short, which covers the case with no listing. Places are stored as qint32, which assumes a listing stays under that size, so that bound probably needs a look.

Tests should pin down that outcomes match the old behaviour. That means checking stale listings (forget, then retry on disk), names absent from the listing, case-folding folders, and the no-listing path.